When help2man builds the morvane-render manual page from its --help output, only the first usage form reaches the synopsis. The session, console and response forms are dropped. The man page should list all four invocations so that packaged users can see every way to run the tool.

Right now getHelpText begins with "Usage: morvane-render [options] INPUT...". The other three forms (--session, --console with --sum, and --response) follow on lines indented with spaces to line up under it. That layout reads fine in a terminal. help2man, though, looks for the "  or:" prefix that GNU tools use for alternative synopsis lines, and it probably treats plain indented continuations as ordinary text. So the generated synopsis shows only the first form. I will keep the "Usage:" line as it is and start each of the other three lines with "  or:  ", so the command name still lines up in the terminal. I am not going to write the synopsis into a separate man page source, because keeping --help as the single source matches how the build already produces its other output, such as the bash completion.

A comment should explain why the "or:" wording is there, so nobody tidies it back to plain indentation. The bracket and pipe syntax in the response line stays as it is. A test on getHelpText should check that each alternative form starts with "  or:  morvane-render". I should also check the generated man page's synopsis by hand.